The data form's grid cuts off column headings. Its columns are sized only to fit the cell text, so a long heading over short values is clipped. The window also opens at its old width even when the columns need more room, which leaves the grid cramped until the user drags the window wider. The form should open wide enough to show every visible column, as far as the screen allows, and no heading should be cut. When the user makes the window larger, the extra space should go to the grid, not to empty area. Separately, confirming the form with OK should still mark the output as out of date now that this state lives in the session.

AutoSize goes over the visible columns and sets each column's width to the widest cell text plus 10. That is only ever an increase, because it takes the larger of this and the current width. The headings are never measured, so a short numeric column under a long name gets clipped. The form's own width is never adjusted, so the total width of the columns can go past the window and a scrollbar shows up. To fix the headings, the starting widest value for each column becomes the heading text measured with the horizontal header's font, plus a small pad. The cells are then compared against that, and columns without a header item start from 0 as before.

For the window, I add up the vertical header width (only when it is visible) and the widths of the visible columns. I add the chrome, which is the form's width minus the viewport's width, and room for a vertical scrollbar. I cap the result at the screen's available width minus a margin. If no screen is available I skip the cap. The form is only ever resized larger, never smaller, so a user's wider window is kept. I also turn on stretching of the last header section, so width gained from enlarging the window fills the grid rather than leaving a blank strip. The row-height logic stays as it is.

The OutputCurrent flag has moved out of MainForm into the session, as the options and parameter forms now show, so BtnOKClick should clear session().OutputCurrent with no check for a main window. A test should check three things: a column whose heading is longer than its cells ends up wider than the heading text, the form never grows past the available screen width, and OK leaves OutputCurrent false.